The noise-variance estimate keeps a per-thread buffer of every sampled operator size, grows it to fit the largest region it has ever seen and never shrinks it. It then partially sorts that buffer on each call to find the median. That memory scales with region size, and the selection step is a wasteful cost on a hot path. The estimate should use a small, fixed amount of working memory however large the region is. It must return exactly the same variance as now for every image, region and mask, including the rule that fewer than 16 usable samples gives 0.

Today NoiseVariance walks the region on a grid whose step aims at about kNoiseReads samples. It skips masked-out pixels and clipped ones (0 or 255) and writes |NoiseSize| for each remaining pixel into a thread_local vector. That vector is resized to the worst-case sample count and never shrinks. The function then runs nth_element at count/2 and turns that value into sigma with the 6 · 0.6745 factor. The sizes are small non-negative integers, though. On 8-bit input the operator's value is bounded, which I take to be 8 · 255, and I still need to confirm that against the weights in NoiseSize. So a histogram over 0..8·255 holds everything the median needs. It uses fixed memory, needs no per-call resize, and replaces nth_element with one linear scan over about two thousand bins.

The alternative the current code suggests is to keep the vector but cap or shrink it. That still costs memory proportional to the sample count and still pays for selection. Counting is simpler and exact. I'll add a named constant for the largest size, keep a thread_local std::array of counts, zero it on every call, and track n. To match nth_element at index count/2 exactly, I start with the cumulative count equal to counts[0] and advance mid while that total is ≤ n/2, adding counts[mid] each step. This yields the (n/2)-th smallest value counted from 0, ties included. Because the total is n > n/2, the scan always stops inside the array. The n < 16 early return stays as it is.

The main edge case is the bound. If NoiseSize could ever return a magnitude above the constant, the increment would write past the array. I'll check the kernel, and possibly add a debug assert. A test should compare the new result against a sort-based median on random and textured images. It should cover masks, heavy ties, regions with all-equal sizes, values at the top of the range, and the cutoff just below and at 16 samples.